Baseline decoding of 4:2:0 JPEG scans spends time on work whose result is already known. Blocks that hold only a DC value still go through the full inverse DCT. MCUs whose chroma is one flat colour still get per-pixel colour products. Many Huffman codes are also a bit too long for the single-look-up fast path. Smooth images, which are common, pay for all of this. I want faster scan decoding with byte-identical pixel output, and with the colour conversion test still matching the double-precision reference.

Right now DecodeScan calls DecodeBlock for each of the four blocks of an MCU. DecodeBlock returns kRowsUpTo[last], a mask of rows that may be non-zero, or 0 on failure. That mask goes to InverseDct, and then ConvertMcu turns the two luma blocks and the two chroma blocks into pixels. ConvertMcu has no idea whether the chroma is constant, so ChromaTerms does its double multiplies and truncations for all 64 positions. Huffman codes of up to kLookupBits = 9 bits resolve in one look-up. AC coefficients get run and value together only when code and value bits fit in those 9 bits.

DecodeBlock already knows when a block is DC-only, because `last` stays 0. I'll carry that out as an extra flag bit, kDcOnly = 0x100, in the returned mask. The row bits fit in 8 bits, so the flag can't collide with them, and a DC-only result is still non-zero, so failure remains distinguishable. The other way to get this is to scan the chroma blocks inside ConvertMcu. That re-reads 128 values the decoder has already reasoned about, so the flag is cheaper. InverseDct interprets its argument as row bits and will test nonzeroRows == 1 for its constant-block shortcut. For that reason DecodeScan passes rows[b] & 0xFF. Flat chroma is signalled only when both rows[2] and rows[3] carry kDcOnly. If only Cb is flat, the general path still runs, because ChromaTerms mixes both in green.

The flat path has to give exactly the per-pixel results. A DC-only block leaves the InverseDct shortcut with all 64 outputs equal to one value. So computing tb, tg and tr once from cb[0] and cr[0] should equal the loop, provided the loop uses the same products and truncations. I should confirm that against the existing ChromaTerms body. The InverseDct shortcut also has to reproduce what the row pass and column pass would do with their rounding constants. It also re-checks block[1..7], which is harmless here.

Raising kLookupBits to 10 puts more codes, and more code-plus-value pairs, into one look-up. The table doubles in size, and the packed entry still fits: a take count of at most 10 fits bits 0-7. I still need to check a few things. The table building must derive everything from kLookupBits. The peek must always have at least 10 bits available in the accumulator. Any fallback to MatchRow must start at length kLookupBits + 1. The header comments describing 9-bit prefixes change to say 10.

ConvertMcu's signature gains a flatChroma argument in both the SSE and scalar versions, and every caller needs updating. The colour-conversion test should alternate MCUs with constant Cb and Cr and pass the flag. That pins down that the flat path matches the double products over the reachable range. Decoding a set of JPEGs before and after should give identical pixels, which covers the look-up width change.